The tests use USB vendor and product IDs that belong to real makers, such as 0x0483 in the refused-file message. They should use IDs that are clearly placeholders or already the project's own, so the test data names no real company's hardware.

In the DeviceAndFit test, FitText is given a refusal reason naming vendor 0x0483, and the test expects that sentence back inside "It does not take this file: … Nothing on it was changed." Other tests borrow IDs the same way: 0x0483/0xDF11, 0x1234, 0xABCD. None of them stand for a board this project works with. The code under test only passes the reason text through, so any vendor number works. The test's point is the wording around it: no "Warning", no "It will".

For a file from another vendor I use 0x0000, which marks "no maker's ID". The Verify test does the same, with the comment that it means no maker. This test and that one then describe the refusal alike. Where a real-looking vendor/product pair is needed, such as backup file names or parsing hardware IDs, I keep to VID 0x1209, which the tests already use for the Halvik Marivex, with new product numbers like 0x20AF and 0x20B0. The expected file name changes with it, to "1209-20AF …". The lowercase-hex parsing case moves to "20af" so it still checks that lowercase hex is read correctly. The "another vendor's device" restart case needs a VID other than 1209, so 0x0000 serves there too. In each test, the expected message must change exactly in step with the input.